When a failed run is already rolling back and a stop signal arrives, the signal should not start a second ending or turn the run's exit into a signal death. It should be logged and the run should end with its own status. A repeated signal should still end the process at once.

Today, once a run is in progress, the signal-watching thread hands every SIGINT, SIGTERM or SIGHUP to the stop callback. EndByStoppingSignal then ends the process by whichever signal `g_signal` or `g_requested` records. A failed run that reaches Rollback is therefore still exposed: an impatient Ctrl-C can start a competing stop ending and replace the failure's exit status with a signal. I want Rollback to mark the start of its own ending. From then on, the first signal only logs a warning. A second one calls EndProcessDuringRun, so a user who insists still gets out. I prefer this to masking signals, because masking would remove that escape.

The tricky part is a signal whose handler already ran before the mark. That stop is probably the reason for the ending, so BeginOwnEnding sets the flag and then checks `g_requested`. If a stop is recorded, it clears the flag and returns false, and the stop's own ending goes on. BeginRunInProgress has to reset both the flag and the counter for each run. Tests should cover three cases: one signal during rollback gives the warning and the run's own status; two signals end the process; a signal that came before rollback keeps its effect.